In the main window, the first burden calculator (Anderson) on the Input menu and the Blast Calculations entry stay disabled, on both the menu and its toolbar button, so windows that already exist cannot be reached. They should be enabled and open their windows. Calculator windows that are open should also close when the main window unloads.

Today the frmMain constructor mirrors the history log and then calls Form_Load, and nothing ever attaches an opener to mnuFortioItem entries or to mnuEditItem[2]. Those actions therefore stay disabled, and so does the toolbar button that shares their state. Form_Unload closes the help viewers, saves the default settings and restores the decimal separator, but it never touches calculator windows. I will keep the wiring out of frmMain. A free function will loop over the calculators, give setWindowOpener an opener only for those where CalculatorAvailable is true, and then attach the blast design opener. It has to run before Form_Load. Calculators that are not built yet stay disabled without needing any special case. Form_Unload also gets a call that unloads every calculator, so a calculator left open does not outlive the main window.

frmAnderson needs an objectName so that a test can identify it. The existing menu test needs updating: mnuEditItem_2 and mnuFortioItem_0 become enabled, and every toolbar button except the fourth is enabled, because the description dialog is not built yet. A new test should check that item 0 is enabled and items 1 to 6 are disabled. It should then trigger the menu actions and the toolbar button, close each modal window without confirming it, check the window names, and confirm that ProjectSaved stays kTrue.